The program looks for its print plugin libraries (Dunform, Ledgerview, Haulslip) and its data files (help resource, SQL scripts, exchange templates) next to the executable. That breaks once it is installed in a standard layout, where libraries and shared data live in separate folders. It should find them wherever the install puts them.

Right now the print-request command builds its Dunform PrintLibrary from QCoreApplication::applicationDirPath(). The stats and note commands, main's call to RunQuarrow, the help file, the SQL script folder and the .qex paths all do the same. That only works when everything sits in the binary's own directory. A packaged install splits libraries and data apart, so every lookup fails. Fixing each call site by hand would scatter the layout knowledge around. I'd rather add a small util/InstallPaths helper with libraryFolder() and dataFile(name), and route every site through it. One place then decides the layout and can still fall back to the executable's folder for an in-tree build.

In this file the only changes are including util/InstallPaths.h and passing InstallPaths::libraryFolder() to PrintLibrary. Everything else, including the entry signature and the capture call, stays as it is. The QCoreApplication include is still needed for the translations.

A test should check that libraryFolder() and dataFile() resolve to the executable's folder in a build tree and to the installed folders otherwise. It should also check that each print command loads its library from libraryFolder().